Several source and test files do not follow the project's automatic formatting style. Running the formatter over them produces unrelated churn. I want the code brought in line with that style, with no change in behaviour, so later changes show only real edits.

Right now the `SecretMasker` constructor puts short `if`/`else` bodies on the same line as their condition. These are the branch that sets `always_slow_` when a secret is shorter than 2 bytes or holds a `*`, and the one that sets a bit in `starts_`. The bracket-depth loop in `Scan` does the same with `++depth`. The class's `public:`/`private:` labels sit flush left. The test's long initializer list of sample lines is wrapped by hand. The test also has a one-line `if`/`else`, and one trailing comment has extra spaces before it. None of this matches what the formatter, probably clang-format, emits. So I'll let the tool rewrite these files rather than fix them by hand, which keeps the result reproducible.

The edits must stay purely about layout. The `else if` chain in `Scan` has to keep its meaning, with `return true` when depth is 0 and otherwise `--depth`. Each string in the test list must stay byte-identical even though the lines wrap differently. No new test is needed, and the existing tests for `may_be_stream_event` and `SecretMasker` should pass unchanged as the check that behaviour did not move.